A licence's copy number can today be given to two seats at once. Saving a seat with a copy number another seat of the same licence already holds should be refused, with a message naming who holds it, so a copy is never counted twice. The licence report should also list a title as never expiring when any of its rows has no expiry date.

The header declares the seat store's operations: insert, update and delete seats, NextSeatCopy, and the title totals through ReadSeatTotals. Nothing lets the asset page ask whether another seat of the licence already holds a copy number, so duplicates go in unchecked. I'll declare CopyHeldBy(swid, copy, exceptSeat). It returns the holder of that copy in any seat other than the one being saved, so re-saving a seat under its own number passes. Passing 0 covers an insert. The query takes the first match by SeatID, so twins left by an older version probably still name a holder. The page must check this before it stores anything, including a new device. A read failure is reported and yields nullopt. I'll also expose SeatTotalsSql, the statement ReadSeatTotals runs, so other code can reuse or inspect it.

The report's expiry is a MAX that skips blank dates. So a title with one undated row still shows the latest date, though that row never expires. The comment on TitleSeats::expires has to say "" means one of its rows has no date. Tests should show that a duplicate copy is refused with "already assigned to PC-1" and nothing is stored. They should also show that a seat saves with its own number or a free one, and that copy 1 of another licence is free.